The background-jobs test that checks destruction waits for the running job and never starts the queued one is timing-dependent. It opens the gate after a fixed sleep, and the polling helper gives up after a short bound. On a loaded machine it can fail or check nothing. It should be deterministic and actually prove both behaviours.

Today the test queues a job that blocks on the `otra` gate and a second job that sets `tercero`. It waits until the gate is reached, then starts a thread that sleeps 50 ms before opening the gate, and resets `t`. Nothing ties the sleep to the destructor's progress. If the gate opens before `t.reset()` has dropped the waiting job, the second job can run and `tercero` becomes true. The test also never checks that the running job finished. I want the opener to wait on a real event instead of a clock. So I capture a `shared_ptr` witness whose deleter sets `soltado` in the queued job, and I release my own copy right away. The only remaining owner is the queue, so `soltado` flips exactly when destruction discards that job. The opener polls for that before opening.

After the join I assert `soltado`, `acabado` (set by the blocking job after the gate opens) and `!tercero`. The `Esperar` helper's five-second bound is also too tight for a busy machine, so I raise it to 60 s. Successful polls still return as soon as the condition holds.